When a file cannot be read or written, the error box only guesses the cause from the file's current state: missing path, missing file, permission, or the catch-all "other access error". A full disk, a bad file name or a missing medium cannot be told apart. Error reports should give the actual reason with the proper run-time error number.

Today DateiFehlerNummer returns 52 for an empty name. Otherwise it looks at the resolved path: 76 when the folder is missing, 53 when the file is missing, 70 for no permission, and 75 for everything else. By the time it runs, the system's real errno is lost, so a write that fails for lack of space still shows as 75. I want the file helpers in base/codec.h to remember the errno and the path of their last failed call, per thread. DateiFehlerNummer then prefers that code whenever the recorded path matches the given or resolved path by absolute path. The state-based guess stays only as a fallback, so a stale error about some other file never leaks in.

The mapping goes into a new SystemFehlerNummer, with SystemFehlerText for the "Text (nr)." form the helpers put into *error. Some examples: ENOSPC, EDQUOT and EFBIG become 61, EACCES and EROFS become 70, ENAMETOOLONG becomes 64 (which needs a new table text, "Dateiname falsch"), and ENOMEDIUM becomes 71. ENOENT is ambiguous, so I check whether the parent folder exists to choose between 53 and 76. Any unknown code becomes 75, and 0 stays 0. Tests should force a real failure and check both the number and the box text.